Editing channels in the channel list cannot be undone. Enter or a double-click opens Edit Memory for the row and Delete clears it. Both change the radio data at once and leave nothing to step back to. The list also has no right-click menu. The channel editing commands should live with the list: in the frame's menus, toolbar and accelerators and in a context menu on the list. Each confirmed edit or clear should become one undo step of the document, so a mistaken clear or edit can be reverted.

Today CZQL52View::EditSelected remembers the selected row as the current channel. It calls m_editHandler if one was set and refreshes the row when the handler reports confirmation. Nothing in the view supplies that handler by itself. ClearSelected writes the row's key prefix plus a "CLEAR" operation straight to m_data.Execute and refreshes the row. The document knows nothing about either change beyond what the data holds, so no undo is possible. The view overrides keyPressEvent and mouseDoubleClickEvent but not contextMenuEvent.

The document is gaining RecordEdit, which snapshots the image before and after a change and pushes it as a named step. So I wrap the edit handler call in RecordEdit with ids::kStepEditMemory and only refresh the row when the dialog was confirmed. An unconfirmed dialog leaves the image as it was. Whether that still pushes an empty step is up to CEditHistory::Push, so I want to check it. I also install a default handler in the constructor that runs CEditMemoryDlg on the data and row with window() as parent. Tests can still swap it through SetEditHandler.

I move the commands into a CChannelCommands object that the view owns through a unique_ptr. It is built from the view and the document, so the view header needs forward declarations and <memory>. I could have kept Clear inline and had the frame call into the view. Putting the commands in one object lets the menu, toolbar, accelerators and context menu share the enable logic. ClearSelected stays as the key path: it forwards to m_commands->Clear() without checking whether Clear is enabled, because the channel table refuses what it cannot clear. AttachFrame forwards the frame to the commands, and the app must call it after the document attaches. Tests should pin down that an edit and a clear each add one undo step, that undo restores the row text, and that cancelling the dialog does not refresh the row.